The channel grid and Channel Edit show different text for a record whose BCL field has both bits set, which is the fourth value and has no name. The grid currently shows "QT/DQT" for it. The grid should show it the same way Channel Edit does, as that list's fallback "Off". The grid's text should also agree with what a store writes back for that value, so the two views never disagree about one record.

In FillRow the BCL cell is built by clamping record.Bcl() to 2 with std::min and indexing kBclList. Any value above 2, which in practice is the fourth value with both bits set, therefore reads as "QT/DQT". The comment claims this is also what a store writes back. But Channel Edit's BCL list has a fallback index, and the two views should not have separate rules. The fallback for that list is "Off", and a store writes back "Off" for this value, so the grid's clamp is the odd one out. Instead of hardcoding index 0, I'll take the fallback from Channel Edit's own field description. That is kChannelListFields[2] from channel_fields.hpp, bound here as a kBclField reference. If the fallback ever changes, the grid then follows it automatically.

The lookup becomes: index kBclList with bcl when bcl < kBclList.size(), and otherwise use kBclField.fallbackIndex. I still need to confirm that index 2 of kChannelListFields really is the BCL list, and that its entries match kBclList. A static_assert or a test would guard that. The comment also changes, to say the value shows as Channel Edit shows it. A test should fill a row from a record with BCL value 3 and expect "Off", and check that values 0 through 2 still map to "Off", "Carrier" and "QT/DQT". Ideally it also compares the result with Channel Edit's display for the same record.